A view at past heads still answers reads on objects that were no longer attached to the root at those heads. These include a map that was overwritten, a deleted list element, and everything they contained. Such reads should fail with NoSuchObject, including after a save and load. Callers also need to be able to ask where an object was originally made.

Today an Object in the op set holds only its id, type, map and list. Nothing records where the make op put it, so a view can only check whether the object exists and whether the view's clock covers its id. To decide reachability, each object needs a fixed place: the parent object, plus either the map key or the list element. For an inserting make op, the element is the op's own id. I'm adding these fields to Object and an overload of add_object that fills them in. I'm not searching the whole document for the object, because that would mean walking every object on each read.

Both paths that build objects have to pass the place through. That means apply and the saved-document decoder, where the element id needs the same conv as the other ids. A test should cover an overwritten map entry, a deleted list element holding nested objects, and a replacement at the same key. It should run on both the live document and a loaded copy, and also check the reported place.